The helper that turns the pending OpenSSL error into readable text lives in the payload checksums module, yet other code that uses OpenSSL has to depend on checksums just to get it. It should be a shared common utility, so any component can report OpenSSL failures without pulling in the payload checksum code.

Right now openssl_error_text sits in the checksums source and is declared in its header. It reads the first pending error with ERR_get_error, which takes it off the thread's queue, and falls back to "unknown OpenSSL error" when the queue is empty. The checksums file includes openssl/err.h only for this helper. At least two other files call it, and they probably include the checksums header mostly or partly for it. That is a layering smell, since error formatting has nothing to do with checksums. I'll move the function into a common header, keeping its name, behaviour and documented contract, so callers switch their include and nothing else.

The checksums file then drops openssl/err.h and includes the common header for its own SHA-256 error paths. Its header loses the declaration. Each remaining caller includes the new header directly. I still need to check for other callers that rely on the checksums header for this function. A test should pin down both sides of the contract: with an empty queue the helper returns "unknown OpenSSL error", and after a pushed error it returns that error's text and clears it from the queue.